The matrix of values can only be scrolled with the mouse. This holds both in the main window and in the system editor's preview. A keyboard user can't tab to the editor's preview at all. Even where the matrix can hold focus, nothing shows that it does. With a large system or long values, most of the matrix is out of reach without a mouse.

The matrix should be a tab stop in both windows. It should scroll with the usual navigation keys and draw a visible focus frame that never covers a value.

Today the matrix label in the main window owns its own horizontal and vertical scroll bars, hbar_ and vbar_, and lays its values out inside a viewport. Code can bring a value into view through ensureVisible(i, j), but nothing maps keys to that. In the editor, the tab chain runs Text1, Text2, Command1, VScroll1, Command2, Command3, Command4 and stops. The preview is not part of it. I want the preview to be the same widget as the main window's matrix, so the label moves to the shared windows area. The editor's chain then gains Label1 after Command4, and the existing editorChain expectation has to list it.

For the keys, I could simply let the two scroll bars take focus and rely on their own key handling. That adds two tab stops per matrix. The bars also step in pixels rather than by values and rows, and they leave no single place to draw a focus frame. So the label itself takes focus and handles the keys:
- Left and Right step a value at a time.
- Up and Down step a row.
- Home and End go to the ends of the rows horizontally.
- Ctrl+Home and Ctrl+End go to the two corners.
- PageUp and PageDown turn pages of rows.

The preview is the awkward case. Its ten rows fit its height, so the vertical keys would do nothing there. For a preview whose rows fit on one page, PageUp and PageDown should turn pages of columns instead, and Up and Down leave the view where it is.

The focus frame needs room. I give the label a one-pixel contents margin on every side, focusMargin. The frame is a dotted line in the window-text colour drawn in that margin. The warning strip and the bars have to be laid out inside it too. That is why the warning's height is computed for the inner width, and why the margin handling moves into an updateMargins helper shared by setWarning and a new setTitle. The viewport must stay strictly inside the label's rect shrunk by one pixel, so no digit ever lands on the frame.

Several edge cases need care. From the top-left corner, Left, Up, Home and Ctrl+Home should do nothing harmful, so the tests for the backward keys start from Ctrl+End. End must bring the last value of the rows wholly into view horizontally, and Ctrl+End the whole bottom-right value. A page step should move by more than one value's width or one row's height, or it is not really a page.

The new tests use a system of order 10 with a long value, -1.23456789012345E+20, in every cell. In the main window there are 30 rows, so both directions scroll. Checking the sign of valueRect(0, 0)'s movement keeps the test free of pixel sizes. For End and Home in the preview, and for the Ctrl forms in both windows, it also checks that the opposite corner lies inside the viewport horizontally, and for the Ctrl forms wholly.

A second test shows the window, gives the label tab focus and grabs it. It then counts pixels in column 0 that match the text colour and expects at least a quarter of the height, which is enough to be a dotted line. It also checks that the viewport sits inside the one-pixel inset. The shared helper in the other test file that walks every value will switch from ensureVisible to these keys, so it also exercises the navigation.